The log-file field strips trailing path separators on every keystroke. On POSIX, typing a path one key at a time makes each folder end in "/", so the field eats what the user types. Trailing separators should stay while typing. They must still never reach robocopy's /LOG switch, because a trailing backslash before the closing quote turns it into an escaped quote.

Right now the change handler for edt_LLOG checks EndsWithSeparator and pops the last character. It then sets the text again, so the handler fires again until no separator is left. That is harmless on Windows for "\", but on POSIX the native "/" is a separator too. Typing "/home/user/x" key by key gets cut back at every slash. The fix is to stop cleaning while typing and clean in two other places instead: when the field is left, and when the job is written. I'm adding a coupling::LogFileName that returns the text without all of its trailing separators. JobState::finishLogFileText writes the trimmed text back only when the length changed. It probably still needs to be hooked to the focus-leave path.

edt_LLOG then just calls optionChanged like the other edits. In the switch text for ArgumentKind::File I trim before the empty check, so a field holding only separators gives no switch instead of an empty quoted name. The quote erasing stays as it is. The job-file writer gets the same trim, and it falls back to defaultLogFile when the result is empty. Tests should cover: "C:\logs\\" comes out quoted with no trailing backslash, "///" produces nothing, and a POSIX "/" survives typing but not output.